With the legend on the right or left, a narrow chart with several long series titles loses most of its width to the legend. The legend box is as wide as the longest title, so the plot gets squeezed into a thin strip. A top or bottom legend has the opposite problem: all entries go on one line, however wide that makes it, and they spill past the chart's edges. When a side legend would take too much of the width, it should move below the plot. A top or bottom legend should wrap its entries into as many rows as the available width needs.

Right now `LegendSize` only reads `legend_.alignment`. For a side legend it returns one column that is `symW + textW + 3 * pad` wide and `n * rowH + 2 * pad` tall, where `textW` is the widest title. For Top or Bottom it returns `n * (symW + textW + 3 * pad) + pad` by one row. That multiplies the widest title by the entry count and ignores the chart width entirely. `Layout` cuts the legend's extent out of `area` based on the configured alignment. `PaintInto` calls `LegendSize` again to place the box. `DrawLegend` also works out row versus column from `legend_.alignment`. Nothing fits the legend to the space, which causes both the squeezed plot and the overflowing row.

I'll make the fix in layout, not in the stored setting. The user's chosen alignment stays as it is, and each layout decides where the legend actually goes. `TChartDrawContext` gets two new fields: the alignment actually used, `legendAlignment`, and the computed box size, `legendSize`. `Layout` resets both every time. Then `PaintInto` and `DrawLegend` read the decision instead of recomputing it. This keeps the three places in agreement, and it removes the second `LegendSize` call in `PaintInto`. If I flipped `legend_.alignment` itself, a chart that later gets resized wider would never get its side legend back.

`LegendSize` now takes the alignment and a maximum width as parameters. For Top and Bottom it records each entry's own width and flows the entries left to right. It starts a new row when adding the next entry would pass `maxWidth`, but only if the row already holds something, so a single entry wider than the chart still gets placed instead of looping. The box width is the widest row reached plus `pad`, and the height is `rows * rowH + 2 * pad`. Using each entry's own width instead of the widest title also tightens an ordinary one-row legend. `DrawLegend` has to wrap by the same rule, checked against `box.right()`, or the painted rows would not match the size that was measured.

The threshold for moving is a side legend wider than a third of `area.width()`. In that case the alignment becomes Bottom and the size is measured again at the full area width. Only Right and Left ever move; Top and Bottom just wrap. One case I'll accept for now: a single title wider than the whole area still overflows its row. Wrapping can't fix that without cutting the text, and that would be a separate change.

`LayoutFor` probably copies the context out. If so, a test can read `legendAlignment`, `legendSize` and `plotRect` directly, but I need to confirm `LayoutFor` passes through this `Layout`. The header needs the new context fields and the new `LegendSize` signature.

The test should add six series with long titles and lay the chart out in a narrow rectangle. It should check that the alignment becomes Bottom, that the legend width is within the chart, and that the height is more than one row. It should also check that the plot keeps most of the width and that plot plus legend still fits above the chart's bottom. A wide rectangle should keep the legend on the Right. Finally, painting the narrow case exercises the wrapping path in `DrawLegend`.